When two or more AVI files are joined by stream copy, the video properties chunk (vprp) of the source is lost. The output should keep it. Players use these properties, such as the display frame and field layout, to show the joined video the same way as the original.

Right now, when TAVIStream::ReadHeaders reads a stream's strl list, it keeps the header, the format and the indx position, but it skips the vprp chunk. The joiner then has nothing to hand on to the writer. The plan is for the joiner to pass video.VideoProps to TAVIFileWriter::AddStream, so the stream has to hold those raw bytes. I keep them as an opaque string rather than parsing them field by field. The writer only needs to copy them, and raw bytes keep fields I don't interpret.

The layout is nine fixed fields followed by 32 bytes for each field description, one or two of them. So I accept sizes from 36 up to a cap of 1024 and ignore anything outside that range, so a malformed size can't make me allocate a huge buffer. I clear VideoProps before each read so a value from the previous source can't stick around. If the read comes up short, I also clear it. A test should join clips that have a vprp chunk and check that the output contains the same bytes. It should also check that a source with a missing or oversized vprp produces output with no properties at all.